When a change sits in a column that has been hidden since it was made, undo and redo should still write its text, but they also try to move the current cell onto that hidden cell. A hidden cell cannot hold focus, so the current cell should stay where the user left it.

Today `TDurUzavUndoRedo::Apply` returns early for a removed row or column. A hidden row keeps its text and leaves the current cell alone. For everything else it writes through `SetCellEx`, then calls `SetCol(DisplColIndex(item.Col))`, `SetRow` and `RepaintCell`. A hidden column gets no special treatment, so the focus is pushed toward a column that has no shown position. The helper only holds a `TBaseGrid`, and only the derived grid knows about hidden columns, through a non-virtual `IsHiddenColumn`. So I make that a virtual on `TBaseGrid` that defaults to false, and override it in the derived grid.

In `Apply` I still write the text, as the hidden-row case does, so it is there once the column is shown again. I return before moving the focus or repainting, since a hidden cell is not drawn anyway. I don't unhide the column, because that would change the user's layout behind their back. The test hides column 2 and puts the current cell at column 1, row 1. It then checks that undo clears the recorded change and redo brings back `{"4", "new"}`, with `Col()` and `Row()` unchanged after each.